Opening a circuit file must not be able to bring the reader down or let through something the file format does not mean. Arrays nested very deeply can exhaust the reader. A key given twice is quietly accepted. A NUL inside a text can end up in labels. A huge file is parsed whole. A fitting count beyond what the calculation window accepts also needs pinning down. Each of these should be refused before any circuit is built, with the usual "file: place: reason" message in Hungarian. A file at the size limit should still open.

Today ReadCircuit parses the text and then checks the circuit against the document and window rules. The existing refusal test covers wrong formats and values, but not input that is harmful in its shape. A value nested 120 000 levels deep is the worst case: a reader that descends recursively, which this one probably does, can run out of stack before any rule is checked. Duplicate keys are ambiguous, and whichever copy wins is arbitrary. An escaped \u0000 can put a NUL into a label. There is also no bound on how much text is handed to the parser.

I want all of these refused in the reader, before anything is built, each with its own message under the same place-naming scheme. The texts for this are "kétszer szerepel", "túl mélyen egymásba ágyazott értékek (legfeljebb {} szint)", "nem tartalmazhat NUL karaktert" and "túl nagy: a körfájl legfeljebb {} MB lehet". The depth is capped at 8 levels, which is enough for the deepest legitimate value a circuit has. The size cap is kMostCircuitFileBytes, 8 MiB in the header. I check the size before parsing and the depth during parsing, so a pathological file costs no more than its length. Catching a stack overflow after the fact is not workable, and an iterative parser would still need some bound on depth.

The place text matters. A duplicate key is reported at its own place: top-level "„fluid”", "2. szakasz, „label”", or "1. szakasz, „valves” 1. elem, „kv_m3h”". A too-deep zeta names "„zetas” 1. elem, „zeta”". The 120 000-level case names "„x” 1. elem", an unknown key. So depth must be refused even inside keys that are otherwise ignored, and refused before the key's being unknown matters. A fitting count of 1000000001 is different: it passes the reader and is refused by the window's rule. Its place includes the section's label, as "1. szakasz („A”)", with the existing "Túl nagy a szakasz nyomásvesztesége!" message. I only pin that down here rather than change it.

The size edge needs care. A file whose length equals kMostCircuitFileBytes must be read, so the comparison is strictly greater-than. Trailing whitespace counts toward the length, which makes padding with spaces a convenient way to build both sides of the limit. The message prints the limit in MB, 8, so it is computed from the constant.

The test feeds each case to ReadCircuit with the name "kor.kor". It expects no circuit and the exact message for each case, and prints the first 200 characters of the text on failure so the deep case does not flood the log. It then pads a valid circuit to exactly the limit and expects it to open. The faces' own file-reading problems also need matching messages: missing, not allowed, a folder, too large, unreadable.